The A330 cockpit manager only brings up the oxygen sub-panel. The fuel, hydraulic, engine fire, APU fire, both flight control, fuel jettison and manual engine start panels exist but are never created or registered, so they cannot be used in the cockpit. They should be wired in alongside oxygen.

Today CockpitManager holds exactly one sub-panel by value, oxygen_ of type COxygenPanel. The constructor calls Plug(oxygen_) after the revision setup, one line per sub-panel. The other A330 panel classes have headers under panels/, but the manager never includes them, owns them or plugs them. So they are never attached. The pattern already in place is the obvious one to follow: include each header, add a member held by value and add a Plug call in the constructor. I prefer this to allocating the panels on the heap, because by-value members match oxygen_ and tie their lifetime to the manager.

One edge case is capacity. The panels_ array is sized by kMaxPanels, and the constructor passes kPanelCount to PanelManager. Both probably need a look to make sure nine panels fit. I also plug the new panels before oxygen_, and any code that relies on slot order should be checked. A test should construct the manager and check that all nine panels are registered and reachable.